The function table that exposes computing functions to callers lists only the simple moving average and the rolling product. The library needs a wider set of one-input rolling statistics: rolling quantile, rank in the window, min–max range, Shannon entropy of binned values, weighted delay, highest and lowest value, bars since the high or low, and rolling maximum drawdown. Each should be callable by name, with a signature string and a description, for both double and float input. Without them, users have to write these common window computations themselves.

Today kFunctions is a constexpr array that holds two define rows, ma and product. Each row binds the double and float instantiations of a ta_ function to a signature string such as "ma(r, input, periods)", a one-line description and Shape::one_input. A comment says adding a function is adding a row, and sorted_by_name() probably checks at compile time that the rows are in alphabetical order. The header now declares ta_quantile, ta_rank, ta_min_max_diff, ta_entropy, ta_weighted_delay, ta_hhv, ta_llv, ta_hhvbars, ta_llvbars and ta_max_drawdown. A new SortedWindow helper probably supports the order statistics. None of these functions are registered yet, so callers cannot reach them.

The fix is to add one row per function, all with Shape::one_input, because each takes a single input span. The rows have to go in alphabetical order around ma and product: entropy, hhv, hhvbars and llv, llvbars first, then ma, then max_drawdown and min_max_diff, then product, then quantile, rank and weighted_delay. Otherwise the sorted check would probably fail. Extra scalar parameters appear only in the signature string, as "quantile(r, input, periods, q)" and "entropy(r, input, periods, bins)". I still need to check that define handles a trailing double q and a trailing uint64 bins without needing a new Shape.

Tests should confirm that the table still compiles with sorted_by_name satisfied. Each new name should resolve to its function for both float and double. The signature strings should match the declared parameters. The implementations still need checking for the edge cases the header mentions, such as hhvbars and llvbars with periods 0 counting from the start of the range, and quantile using linear interpolation.